The creature editor's five row tables (creature loot, pickpocketing loot, skinning loot, vendor items and trainer spells) are described in one shared list. Yet each table lacks a stable identifier that other code can use to tell its grid apart from the others, for example to keep that grid's settings across sessions. The trainer's column set also lives only inside a hard-coded SELECT string, and the vendor's is not recorded anywhere. The wanted outcome: each table carries its own identifier and, for vendor and trainer, an explicit column list. The trainer query should use that list so the query and any consumer of the list cannot drift apart.

Today `creatureRowTables()` returns a static list in which each `CreatureRowTable` holds four things: the database table, a short alias, a display name from `names::`, and an optional key editor name such as `edctlootid`. `addCreatureReads` walks this list. For `npc_trainer` it issues a literal query naming `entry`, `spell`, `spellcost`, `reqskill`, `reqskillvalue` and `reqlevel`. Every other table goes through `batch.select` with a join to `item_template`. So nothing per-table identifies a grid beyond the table name, and the trainer columns are known only to that one string.

I am extending the struct with two members. The first is a per-table identifier string (`tsCreatureLoot`, `tsPickpocketLoot`, `tsSkinLoot`, `tsNPCVendor`, `tsNPCTrainer`); what the `ts` prefix stands for is unclear to me, but it gives each grid a distinct, stable name. The second is a column list, filled for vendor (`entry`, `item`, `maxcount`, `incrtime`, `ExtendedCost`) and trainer. The loot entries leave it empty by aggregate initialization, which is fine as long as nothing assumes it is non-empty for them. Storing both in the table description keeps everything about a table in one place. The alternative is a separate lookup keyed on table name, which would add another place to keep in sync.

For the trainer query I build the select list by joining `t.columns` with a backtick-comma-backtick separator inside an outer pair of backticks. The output is the same column sequence as before, in the same order, so anything that reads results by position keeps working. The vendor path stays on `batch.select` for now, and its column list is only declared. The struct definition in the header needs the two new fields. Whatever consumes the identifier, probably the grid or settings code, still needs a look and a hookup.

A test should check that the generated trainer SQL is exactly the old statement for a given key. It should also check that every table's identifier is unique and non-empty, and that the vendor and trainer column lists start with `entry`.